Reading UTF-16 and UTF-32 files is much slower than it needs to be. To save work, lines that cannot hold the start marker should pass through unconverted, but today that filter rests on a single character of the marker, in at most two forms. A common letter defeats it, so nearly every line is still converted. A marker in which every character has more than two case forms turns it off entirely. Conversion should be limited to the part of the block where the marker can actually occur next, with output unchanged in every case.

For a file of code units, watchFor picks one character of the start marker through unitsOfMatches. It prefers the character at the anchor and otherwise takes the first one that decodes with at most two forms. It reduces that character to the code units it can take: two ASCII case forms, or whatever caseForms yields, and a high surrogate for a character past U+FFFF in UTF-16. It then asks the reader to watch for those two units. The reader checks each line, and any line that holds either unit gets converted. When there is no active text, it watches for '\n' so every line passes untouched. The choice is cached on the forms generation and exactness.

The weakness is the test itself. A line qualifies for conversion because one unit shows up anywhere in it, and for a marker such as "BEGIN" that matches a large share of ordinary lines. When every character has more than two case forms, unitsOfMatches returns false, nothing is watched, and every line is converted. The test also runs line by line inside the reader's end finder, which adds cost to the hot scan.

I want to reverse the roles. The pass searches the unread block once for the next place the marker could start, using a needle over the raw units with the file's unit size and endianness. The reader then gets a single limit from convertFrom: any line whole in the block whose text ends at or before that limit goes out as it lies. The alternative is to widen watch to more units. That keeps the per-line cost and still fires on common characters. Looking at more than one position of the marker is far more selective, which is probably why the shared scanner now has a two-offset, two-key pair finder with an AVX2 path. The reader's findEnd_ then only has to look for line ends.

The edge cases are mostly about the cache. The needle is set again only when the generation or case sensitivity changes. The hit is reused across the lines before it, but it has to be dropped when the block is refilled, which I track with blocks_.fills(), and when the read position has moved past it. When wantsLines_ is set, or the needle cannot be built for this marker, I pass null so every line is converted, just as the watch was turned off before. With no active text, the limit is the end of the whole units in the unread block, leaving out any trailing partial unit. I need to check that find returns the count when nothing is found, so the limit lands at the end of the units and not beyond.

Alongside this, the header drops utf16_ and watched_ and gains unitSize_, bigEndian_, the needle, searchable_, searched_, unitHit_ and unitHitFills_, plus the include of the unit search header. run stores the unit size and byte order in place of the UTF-16 flag. The reader replaces watch and watchNothing with convertFrom and a limit_ pointer, and the comment on Line::converted has to point at the new call. unitsOfMatches and the array include go away here.

Tests should show that output is byte-identical to a full conversion for UTF-16LE, UTF-16BE and UTF-32 input. They should cover case-insensitive markers, including characters with several case forms, characters past U+FFFF, markers that straddle a block refill, rules that change the marker partway through the file, and inactive texts. The new key-pair scan should agree with its plain loop at every length and stop position.